File and library handles are managed in several different ways across the project: a file-handle wrapper here, manual FreeLibrary calls and a local scope-exit helper elsewhere. The saving code should move to the single owning-handle type shared with the rest of the project, so every file is closed on every path. Close failures must still be reported.

Right now MemoryStream::SaveToFile and StringList::SaveToFile wrap the result of CreateForWriting in FileHandle. They test it with Valid(), pass the raw handle with Get(), and call Close() explicitly so a failed close still throws (EWriteError or EInOutError). The RAS code is being moved to OwnedLibrary and the file reader to OwnedFile, which tests as a bool and exposes get(). I want these two functions on the same type so the project has one convention, not two wrappers that do nearly the same thing. The explicit Close() check stays, because relying only on the destructor would swallow close errors.

MemoryStream no longer writes from block_.data and size_. It writes from data_.data() and data_.size(), which probably means the stream's storage is now a contiguous container. I still need to check that the header and the other members agree with that. One edge case is an empty stream, where data() may be null with size zero, so WriteAll has to cope with a zero-length write. Tests should check that the saved bytes match exactly, including an empty stream giving an empty file. They should also check that an uncreatable path throws EFCreateError for the stream and EInOutError for the string list.